The texconv library test loads the shared library and looks up its exports through dlopen, dlsym and dlclose directly. That ties the whole test file to POSIX headers, so it will not build on Windows. The rest of the suite is being made to build and run there as well. This test should keep checking the same things on every system. The library must load from its build path. _AceToTga and _CheckAce must be found by name and behave as before. _AceToBmp and the Itanium-mangled core symbol must stay hidden.

Right now the test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror() when the load fails, resolves _AceToTga and _CheckAce with dlsym, asserts that _AceToBmp and _ZN7texconv9EncodeTgaERKNS_9RgbaImageE resolve to null, and finally calls dlclose. None of that exists under MSVC or MinGW headers, so the file fails to compile on Windows before any test runs.

The shared test support header already gathers per-system helpers such as RunProgram, and it gains OpenLibrary(path) and FindExport(library, name). I'll use those two and drop the dlfcn include. The alternative would be an #ifdef _WIN32 block right here with LoadLibrary and GetProcAddress. That would spread platform code into each test, and the support layer exists to hold it. The two helpers return void*, so the existing reinterpret_cast to Export stays as it is. The failure message that streamed dlerror() goes away, because OpenLibrary only returns null. If diagnostics are wanted later, that is probably a job for the helper. I'm also dropping the dlclose call, since the support API has no close function. The library then stays loaded until the process exits, which seems acceptable for a test binary.

The hidden-symbol checks are worth a second look. On Windows, whether _AceToBmp or the mangled EncodeTga name is absent depends on how the DLL exports its symbols, and the mangled name is Itanium-only anyway. Those assertions should still hold where the names are never exported. The test keeps pinning down that the two named exports resolve and that _AceToBmp and the core stay out of the export table.